The Scramble game window lays out its background and controls using the full screen size, not the window's actual size. When the window manager shrinks or frames the window after it appears, controls end up cut off or misplaced. The layout should follow the window's real size, including later resizes.

Right now Scramble::layoutControls computes its twip width and height from WindowStyle::screenSize(), subtracting only the menu bar's height. It sizes the background and places everything else from those numbers. The window manager, though, decides the real size only after the window is shown: it may fit the window inside a frame or next to a panel. A layout sized to the raw screen then spills past the window's edges.

I'll have layoutControls read the main window's own width() and height(), still minus the menu bar's sizeHint height. I'll also override resizeEvent so that it calls QMainWindow::resizeEvent first and then lays out again. That way the layout is redone whenever the window's size changes, including the first real size after it shows. Hangman gets the same treatment, and there I also relayout the board when a game is running. Scramble has no separate board pass, so layoutControls should cover everything. I still need to check that nothing in layoutControls has side effects that break when it runs repeatedly. The header also needs the resizeEvent override declared.

A test should resize the window to something smaller than the screen, process events, and check that the background matches the window minus the menu bar and that the controls stay inside it.